When a class's interface map starts with a chain to its base class, because the class adds no interface of its own, the object's IUnknown comes out wrong. This affects QueryInterface for IID_IUnknown and the helper that finds an object's IUnknown. Both should return the identity the base map gives, so that a concrete subclass of an abstract class answers IUnknown correctly.

Today ZuvInternalQueryInterface handles IID_IUnknown by adding map[0].data to the object address, and ZuvUnknownOf in the class header does the same with T::_GetEntries()[0].data. That only holds when the first entry is an offset entry. When the map opens with a chain entry, data points to a _ZUV_CHAINDATA, so the result is garbage. A subclass such as a square under an abstract shape adds nothing and only chains, so it hits this case.

I plan a single exported helper, ZuvUnknownOffset, that both call sites can use. It walks leading chains, adding each chain's baseOffset and moving to getEntries(), until it reaches a map whose first entry is not a chain. The helper needs to handle nested chains and a null map. If the first entry that is not a chain is not an offset entry, it falls back to the accumulated offset alone. I will also add a note on the map macros' usage comment. The test should create the concrete subclass, check that Alpha works through the base, and check that QueryInterface(IID_IUnknown) returns the same pointer as the IZAlpha pointer.